Several sources no longer match the formatting the project wants. Some lines run well past the column limit. Nested conditional expressions are packed onto one line. The switch in the widget factory does not indent its case labels. In this tool's main source, the quiz picker call, the program factory and one long question string are affected. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that reviews are not cluttered by layout noise and a format check can be enforced.

In this file, `start_quiz` chooses the radio button name with a three-level ternary written on a single over-long line. `new_program` builds `program_services` with arguments spread in a hand-made way, and the FILL question text is assigned on one line that runs far past the limit. The code works as intended; only the layout is out of line with the style the other sources are moving to. The program builders in the other files have the same shape, and they get the same treatment.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, and the same pass also handles the case-label indentation and the ternary alignment elsewhere. For the nested ternary, the formatter's aligned layout of one condition per line reads better than the single line, and it keeps the same evaluation order. Its fallback is still "which_quiz(4)".

The one thing to watch is the long question string. It must be broken after the opening parenthesis of `QStringLiteral`, not split into adjacent literals, so that the text stays byte-for-byte the same. Likewise, the `[] {}` end callback and the settings path "settings.ini" must come through untouched. Since nothing should change in behaviour, the existing tests and this program's output are the check: they should behave exactly as before. A formatter check in the build would keep the layout from slipping back.